Two constexpr power tables in the decimal-rounding code are written out by hand with the same structure. One holds powers of five up to 5^27, and the other holds powers of ten up to 10^18. Only the base and the length differ between them. I want a single definition to produce both tables, with the same values and the same use at every call site, so that the next table does not need another hand-copied struct.

Right now PowersOfFive fills p[0..27] by multiplying by 5, and WholePowersOfTen fills p[0..18] by multiplying by 10. Each has its own constexpr constructor and its own global instance, kFive and kWholeTen. The loop bodies are identical apart from the base and the array size. The only reason for two structs is that nobody factored them. A function returning a std::array would also work, but then the call sites would have to move away from .p[i] indexing. A class template parameterised on a uint64_t base and an int count keeps the member array p and the constexpr default constructor, so kFive.p[k] and kWholeTen.p[d] keep working untouched. The comments that give the bounds (5^27 < 2^63, 10^0..10^18) should sit beside each instantiation, because the template itself knows nothing about overflow.

The main edge case is overflow. Because the loop is constexpr, an out-of-range N would probably be rejected at compile time if the product went signed, but uint64_t multiplication wraps silently. So the chosen sizes of 28 and 19 must stay exactly as they are now. This is a refactor only, so no behaviour should change. A test, or a static_assert, should check that kFive.p[27] equals 5^27, that kWholeTen.p[18] equals 10^18, and that the existing rounding tests still pass. The helper-function cleanup in the test files is separate and does not touch this code.